The installed documents (the manual, the annotation guide, the FXT syntax reference and the MCP usage guide) are checked today for valid templates, a working guide example, existing commands and options, and a real PDF manual. Nothing checks that the command lines they actually show will run. An example can name only real options and still fail, for example through a wrong path, a missing input or a bad argument order. A reader who copies a line from a fenced block or an inline code span should get status 0, and should see the output the text says the command prints.

The documents suite already checks several things. It validates the templates, applies the annotation guide's example, collects every command and option name and finds each one in `help` output, and opens the manual as a PDF. The only source of the command names is text. None of the checks executes a line a reader would paste. The gap is that drift between the documents and the program is caught only at the level of vocabulary, not behaviour. I want a test that runs each `trellisan …` line in a fenced block and each `trellisan …` code span in the prose, and expects status 0.

The existing `fenced_blocks` helper filters by info string. It doesn't fit here, because command lines sit in blocks with various or no info strings, and I also need the prose between the fences so I can find code spans. I'll write a small splitter that walks the text line by line, toggling on lines that begin with three backticks. It collects block bodies and prose separately. Tokenising a line should follow shell rules, so quoted arguments survive. The shared `shell_words::split` helper already provides that, which is better than a naive whitespace split. For prose spans I first collapse whitespace, because a span can wrap across lines.

The lines need a world to run in. I'll build a base folder holding `call.pcap`, copied from the SIP UDP fixture. From the manual's own fenced blocks I take the explore FXT template, the hosts file and the remarks file, locating each by the block's opening text, so the manual stays the single source. I add a `trellisan.toml` that sets the output folder and `port = 0`, so servers pick a free port. Then I run `generate` and `apply-remarks` to produce `output/` with its annotated twin, and copy the ndjson to `flow.ndjson`. Blocks within a document run in sequence in one copy, as a reader would follow them. A `cd` line moves the working folder until that block ends. Each prose span gets a fresh copy, so spans cannot depend on each other. The annotation guide walks through its own remarks, so its copy gets the guide's first markdown block as the remarks file. The placeholders SAMPLE and CAPTURE are substituted with a real sample and the capture.

There are edge cases to handle. `serve` without `list`, `stop` or a flag runs until it is stopped, so I start it through `e2e::ServeProcess` and require a 200 on `/` rather than waiting for it to exit. `serve stop --all` at the end cleans up servers that `new` and `init` leave behind. A fake `claude` on PATH answers `--version` and exits 0, so the commands that shell out to it run without the real tool. The environment also gets the no-browser switch, a private TMPDIR and a serve namespace, so this test doesn't collide with other serve tests.

Where the text states what a command prints, I check the output. For `apply-remarks` that is "remark(s); wrote ", and for `--version` it is "Trellisan ". The table holding these is keyed by the exact line as written.

The test should also require a floor of at least 40 lines run. Without it, a broken splitter or regex would skip everything and pass silently. Some other files may need edits if lines currently fail, and the header comment should now list this check alongside the others.